The test driver can click a control but cannot drive raw mouse input at a chosen point. A press, moves and a release at given client coordinates, with the button state and cursor position following along, are not possible. That leaves drag behaviour untested for custom-drawn controls such as grids. Mouse capture, held-button flags in move events, the rule that a release outside the control gives no click, and double-click delivery all go unchecked. Tests need a way to press, move and release at client points, with GetKeyState and GetCursorPos agreeing with the simulated input.

Today the driver has ClickControl, which sets VK_LBUTTON through SetKeyState, delivers WM_LBUTTONDOWN and WM_LBUTTONUP at one point and then pumps messages. That is enough for buttons. A control that tracks a drag needs the press and the release as separate steps, with moves in between. The wparam of each message has to carry the buttons that are really held, because the VCL-style layer derives the TShiftState that reaches MouseMove (for example ssLeft) from those flags. The cursor position also has to follow, since code that captures the mouse probably reads GetCursorPos or works in screen coordinates.

I'll add static MouseDownAt, MouseMoveTo and MouseUpAt. Each one converts the client point with ClientToScreen, calls SetCursorPos and builds the MK_ flags from GetKeyState plus Shift and Ctrl, and the down and up calls also update the key state for the button. It then delivers the message and calls ProcessMessages. A double click is a down with ssDouble, mapped to the matching DBLCLK message by offset from WM_LBUTTONDOWN. The message tables are indexed by TMouseButton, which assumes mbLeft, mbRight and mbMiddle are 0, 1 and 2. I'll also add a HoldKey queue step for modal scripts.

The test pins down several things. On a TCustomControl with csCaptureMouse, a press sets the capture control, makes GetKeyState(VK_LBUTTON) negative and puts the cursor at 115,126 for point 5,6 on a control at 10,20 inside a form at 100,100. That depends on the form's client origin matching its bounds, which still needs a look. A move to x=300 is reported with the left button held. A release there clears the capture and fires no OnClick. A normal press and release inside gives one click. A double-click down gives one OnDblClick and shows ssDouble in MouseDown. The event log records the order of all of these.